The job context currently carries two fields that only the dialog window ever uses: the display mode that decides which status line and marks the timer shows, and the id of the running job timer. They sit next to the worker-shared atomics and are reset and checked as if jobs owned them, which muddies which state crosses threads and which state jobs keep. Window-only state should live with the dialog. Jobs should no longer start, keep or reset it, and the tests should reflect that split.

Right now JobContext holds `displayMode` as an atomic initialised to 255 and `timerId` as a plain int initialised to 0. The dialog writes both: OnInitDialog resets them, OnDownloadAndVerify and OnVerify set the starting mode, OnTimer reads the mode and advances it through the phase states, and the timer id is killed and zeroed when the job ends or the window closes. The job-context unit tests still dirty and check these fields. StoreJobStartValues expects mode 0 and VerifyJobStartValues expects mode 2. ExpectKeptFields treats `timerId` as a fact that jobs keep, and FreshContextIsIdle expects 255. So the tests describe these fields as part of a job's start and reset contract, even though only the window thread acts on them.

I am moving both into CCardwrightDlg as `displayMode_` (default 255) and `timerId_` (default 0), with accessors so the Qt tests can still observe them. The alternative would be to keep them in JobContext and document them as window-only. That would leave an atomic that nothing needs to be atomic, and a struct that looks shared by the worker when it isn't. The dialog already owns `jobActive_` and the worker thread, so the timer's state belongs there too.

In this test file, the job-context tests stop touching the fields. I drop the assignments in Dirty, the `timerId` check in ExpectKeptFields, the mode expectations in the store and verify start tests, and the 255 check on a fresh context. The remaining expectations still pin the job start values and the kept fields. The dialog-logic and widget tests switch to `dlg.displayMode()`, `SetDisplayMode` and `timerId()`. They still pin 255 and 0 after init, 0 when download starts, 2 when verify starts, and the timer id returning to 0 when the job finishes.